When the pbuffer surface cannot be created or made current, the error message says "error 0x" followed by the EGL error code written in decimal. That is misleading and hard to match against EGL constants. The message should show the code as real hexadecimal.

In CreatePictureSurface, when eglCreatePbufferSurface returns EGL_NO_SURFACE or eglMakeCurrent fails, the message is built from std::to_string(eglGetError()) with a literal "0x" in front. std::to_string writes decimal, so a code like EGL_BAD_MATCH (0x3009) shows up as "0x12297". The prefix promises hex and the digits are decimal. EGL error codes are always documented in hex, so the number has to be printed in hex to be usable.

I'll format the code with std::snprintf into a small char buffer using "%04X" after the "0x" prefix, casting to unsigned so the varargs type matches. I'll then concatenate the buffer into the message. That needs <cstdio>. An ostringstream with std::hex would also work, but snprintf is shorter for one value and keeps the surrounding string concatenation as it is. Sixteen bytes is plenty for "0x" plus an unsigned value. A test that forces the failure path should check that the message contains the hex form, for example "0x3009", and does not contain the decimal form.